A fleet overview in kvmaint fleet needs each instrument's most recent successful read, with its snapshot, plus every successful zero, span and calibration-history event. The history store can only hand back events by serial number or all events, which makes a fleet-wide view heavy to build.

Today the Store interface offers Events, filtered by serial or returning everything, and EventById. A fleet view built on those probably has to pull every event and its data, then throw most of it away: the latest read per serial and the calibration trail. I want two narrow queries on Store instead. LatestReads returns the latest successful read of each serial that kept a snapshot, with the snapshot, ordered by serial. CalibrationEvents returns successful zero, span and calibration-history events without snapshots, oldest first. SqlStore overrides both and shares a private FleetQuery helper in a separate source file, with a flag for whether to load the snapshot.

I make them virtual but not pure, so other Store implementations keep compiling. That means a default body is still needed somewhere, probably one that reports an error, and I need to check where it belongs. Tests should cover several reads per serial, serials with no snapshot being left out, failed events being excluded, the serial order, the oldest-first order, and calibration events arriving without snapshots.